Number text at the extreme ends of the extended range reads wrongly. A decimal text below the smallest normal value, such as "1e-4940" or "-2.5e-4945", comes back as 0 even though the value can be represented. A small mantissa with a large power of ten, like "1e-4940*10^4950", does not keep its value. A text beyond the largest value has no sign-correct, stable result all the way through StrToNumber. I want tiny texts to read as their correctly rounded value in any process locale, and oversized texts to read as the infinity of their sign.

DecimalToExtended builds a normalized text and converts it with from_chars. When that reports result_out_of_range, the code sets HUGE_VALL if leading plus exponent is positive and 0 otherwise, then negates when the text is negative. The overflow side is acceptable. The underflow side is wrong: from_chars refuses values below the smallest normal extended value even when a subnormal represents them. So "1e-4940" becomes 0 and "-2.5e-4945" becomes a negative zero, and neither is the nearest representable value.

For the underflow case I want a conversion that rounds correctly into the subnormal range. strtold does that, but it depends on the locale's decimal point, and this file exists to read the notation independently of the process locale. I will use strtold_l with a lazily created "C" locale_t, and fall back to 0 if newlocale fails. The normalized text already exists, so I can pass it straight through. I only take this path when leading plus exponent is not positive. Overflow then becomes a signed HUGE_VALL, set directly rather than negated afterwards.

ParseNumberText has a second problem. It computes Power10(e) * mantissa, so for "1e-4940*10^4950" the power 10^4950 overflows before the mantissa can bring the product back into range. Going the other way, "1e4930*10^(-4940)" probably loses the value or its precision, because 10^-4940 on its own is at best a poor subnormal. I will keep the single multiplication whenever the power is finite and nonzero. Otherwise I split the exponent into two halves and apply them one after the other, mantissa first. That way only a true result beyond the range overflows, and only a true result below it becomes 0. StrToNumber also needs a look. It formats the parsed value scientifically and parses that text again, and an infinity has no text that reads back. I will return a non-finite value unchanged before the round trip. The header comments for DecimalToExtended, ParseNumberText, StrToNumber and RoundToShown need to state the infinity and correct-rounding behaviour.

The tests should fix exact values as integer multiples of 2^-16445. They should cover 1e-4940, the negative -2.5e-4945, a value just below the smallest normal, 1e-4940 written again with a long fraction, and the rounding boundary between 1.8e-4951 (to 0) and 1.9e-4951 (to one unit). The cross-domain products belong in the tests too, along with signed infinities from StrToNumber, ParseNumberText and StrToExt. RoundToShown of the largest finite value should give the infinity of its sign. Large in-range values such as 1.5E4000 must still format as shown. I will also add "-2.5e-4945" to the Results() string so the locale comparison covers the new path.